When an argument is declared as a mapping held to a document form, its refusal messages read awkwardly. A type mismatch says "expected list" or "expected dict", and a wrong key never says what to do next. These errors should read as plain English and end with a sentence that tells the caller how to fix the argument.

Today `hold` first checks that the value is the right container: a list, or a dict or `collections.abc.Mapping`. If it is not, it raises a TypeError that names the bare Python type, "list" or "dict", followed by `form.expects`. Calling that "dict" is wrong, because any Mapping is accepted. It should say "a list" or "a mapping". Past that check, `document::validate` gets the value, the form and a lazy subject string ("<what> given as argument '<name>'"), but no closing fix sentence. Its refusals therefore stop after stating what was expected.

I plan to pass a fix sentence, "Correct the argument.", as a new last parameter to `document::validate`. The validator's signature probably needs a matching parameter, which I still have to check. The `Arg::mapping` declaration now takes a `fix` that defaults to the same sentence and stores it in `fix_`. Whether `hold` should get that stored fix passed through, instead of the literal, is something I still need to look at. Tests should pin the exact TypeError wording for a list argument and a mapping argument, and check that a nested validation failure ends with "Correct the argument."